When the patch folder's name ends in ソ, the checker misreads it. In Shift-JIS the last byte of ソ is 0x5C, the backslash, so the name seems to end in a path separator. The checker should read such a folder name whole and accept a valid patch inside it.

ソ in Shift-JIS is a lead byte followed by 0x5C. Code that trims a trailing separator by looking only at the last byte probably sees a backslash there and drops it. That cuts the character in half, so the path no longer points at the folder and the check fails even though the patch is complete. The fix is to walk the name character by character with DBCS awareness, so that a 0x5C counts as a separator only when it is not the second byte of a double-byte character. A plain byte comparison is not enough. A real trailing backslash after a name like this must still be trimmed. The code that trims separators probably also does other path work, and that needs a look for the same byte-only test.

The test builds a valid patch with the existing fixture. It makes a folder named パッチソ and moves patch.exe, patch.inf, a.dat and b.dat into it, asserting each move so a setup failure is clear. It then runs the checker on the quoted folder path and expects exit code 0. This pins down that the name is read whole and that a good patch in such a folder passes.